The bordered Jacobian that the converged model hands to the stiff integrator leaves out part of how the inner rows depend on the state. Each inner row depends on every inner node through the cross-section average W, but only the border's rows get that dependence today. The inner block holds just the neighbour terms. As a result, Newton's matrix differs from the true Jacobian by a dense term. Iterations can converge slowly or fail, forcing smaller steps. I want the Newton matrix to capture this global coupling exactly while keeping the linear solve cheap.

For each inner row, BorderedJacobian fills lower, diagonal and upper by difference quotients. It then calls Evaluate with a small averageStep on W and keeps only the border entries of dy, for byAverage. The same call already produces df_j/dW for every inner row j, and the code throws that away. Since dW/dc_k is the node's weight, the missing part of the inner block is exactly an outer product: the vector df_j/dW times grid_.NodeWeight. That is rank one, so dropping it is a structural gap in the matrix and not noise.

I do not want to fold W into a dense inner block, because that loses the tridiagonal cost. I also do not want to add W as a true state unknown, because that would change the model's size and its scales. The matrix side takes a rank-one part p q^T. Its solver factors the tridiagonal part T and treats s = q^T x as one more unknown in the Schur complement. So the callback only has to fill coupling[j] with (dy[j] - f[j]) / averageStep and weights[j] with NodeWeight[j], and check that each coupling entry is finite. The weights live outside the scaled storage. That matters because forming I - gamma J must scale p but must leave q alone. The interface comment allows coupling to stay zero, so a model with no such dependence is still valid.

The signature gains coupling and weights pointers. The pass's callback and the integrator's Jacobian hook have to pass matrix.Coupling() and matrix.Weights.data() through the blocks struct. I also drop RadialCoupling, which built a scaled tridiagonal from DiffusionRates. It is probably unused by now, but I still need to check for remaining callers and remove its declaration from the header.

A test should build the full Jacobian by plain difference quotients at some state. It should then compare that against the tridiagonal part plus coupling times weights plus the border rows, entry by entry, within difference-quotient tolerance. That comparison must include the far off-band inner entries, which used to be zero. A second check should confirm that a Newton solve through the bordered solver matches a dense solve of the same matrix.